The parameter-event record is parsed in full as soon as it is loaded from the pack. The record slots are supposed to promise that loaded content is parsed only when something first uses it. The recorded parameter events should follow that promise, so start-up does no parse work for a record that may never be played. Playback, takes and snapshots must still see the same events.

Today the header declares `paramEvents` as a plain `Slot<std::vector<ParamEvent>>`. The store's `loadRecord` parses the packed text on the spot; on a failure it prints the entry name, returns false and leaves the old content in the slot. To delay the parse, I make the slot hold a value that is produced on its first read. `loadRecord` then only reads the packed string and keeps the parse for later. Because a parse failure can then surface far from the load, it ends the program with a fatal error that names the entry. A reported failure that keeps the old content is no longer possible. I wrap the slot type rather than adding a separate "not yet parsed" flag, so every reader goes through one `value()` call and cannot reach an unparsed vector.

Every user of the slot changes to match: `resetPlayback`, `recordEvent` and `snapshotSlots` read through `get().value()`. The tests need the same reads, and their brace-list `set` calls need an explicit `std::vector<ParamEvent>` to construct. Take recording no longer refuses out-of-range slots itself, so I am updating the `applyDueEvents` comment to say it is the one place a slot number is checked. Tests should pin down that the initial value reads as empty, and that a reset still replays the take while the stored events stay at three.